A reading that sits exactly on a tolerance limit is sometimes counted as out of tolerance. For example, with a check of 12.7 and ±0.1, a reading of 12.8 gets flagged. The cause is that values like 12.7 + 0.1 or 2.35 − 0.05 have no exact binary form. Readings should be compared as the decimals the user typed, so that a value on a limit counts as within it. The data sheet must still show each reading exactly as entered.

Today a Reading holds its value as a plain string. The limit checks turn that string into a double, which is how 12.8 can end up just past 12.7 + 0.1. I am changing the reading's value to a decimal type that still keeps its text, which the grid tests reach through text(). Limits and statistics can then be judged exactly. The old "a reading that is no number fails the workbook" case also goes away, because a reading can no longer hold non-numeric text.

In this data sheet test, readings are built with brace initialisers from a time, an offset and a string. Those probably stop compiling, or at least stop saying what is meant, once the value is no longer a string. The other tests need the same construction, so I am adding one shared test helper, ReadingOf(second, offset, text), rather than spelling out the decimal type at every call site. The tests here should still pin two things. The sheet bytes must match the golden text, with values like "24.98" and "25.013" printed exactly as typed. The listed reading line positions must still line up with the sheet. Whether the sheet writer reads value.text() elsewhere still needs a look.